The report builders read the chosen payroll classes and prototypes by iterating the data module's live list datasets while they build SQL. This ties SQL building to dataset cursor state. The builders should take those codes as plain values fixed when the report run starts, so that tests and callers can provide them directly.

Right now ListaCodigos takes a TDataSet and a field name. It walks the dataset from First to Eof, moving its cursor, and joins each FieldByName(field).AsInteger as decimal text with commas. ArmarSqlConciliacion calls it on dtm.CdsNmTprot and dtm.CdsNmTnomi on every run. Because of that, the conciliation SQL depends on whatever the data module's lists hold when the builder runs, not on values captured once for the run. I am moving the builders toward a per-run value object, so the lists should be read once when the run is created. ListaCodigos should then format a QList<int> it is given.

The helper becomes a plain formatter. It keeps the given order and returns an empty string for an empty list, as the dataset version does for an empty dataset. The header now needs QList. Both the request's run construction and the test harness have to copy COD_TNOM and COD_PROT into the run. A test should pin down that "1,3,10" comes out in input order and that an empty list gives empty text.